A real port reports a write's completion through writeFinished() only once, and the next call returns false. When a step reads that completion but then sends nothing, because a fault held the frame back or dropped it, the completion is used up. Every later transmit step and due delayed frame then skips its frame for good. Frames must keep going out after such a step.

Today transmitStep and sendDueFrames both call environment.port.writeFinished() directly before each write. That only works if the call is a harmless query. A real port tells a completion once, so any path that checks readiness and then writes nothing loses it. After that, every later check returns false and the environment never transmits again. The transmit path can return early after the check when a fault holds or drops the frame, and the delayed loop can check and then stop. Both can lose the completion this way.

I'll keep the completion on the environment as a writeReady flag. A small helper, readyToWrite, asks the port only when the flag is not already set and stores the answer. writeAndRecord clears the flag just before it calls port.write, so only a real write uses the completion up. The flag starts false, and the first check picks up the port's initial completion. The test FakePort must act like a real port: writeFinished() returns true once at the start and once after each write completes, whether at once or through complete(). A test should run a step where a fault holds or drops the frame and check that the next step still sends its frame. It should also check that a write still in flight stops the next frame.